The program cannot read a passage aloud today, which leaves out people who learn verses by ear. Add a Listen command that reads the shown passage aloud, and offer a choice of reading speed, from very slow to very fast with Normal in the middle. The chosen speed should persist between sessions, and it should be kept as soon as it is picked rather than only at the next save.

The preferences header keeps each remembered choice as a public field with a settings key and a default. Choices that must survive at once, such as ImportTrans, also get their own writer, WriteImportTrans, so they do not wait for the full Write. Listening speed fits that pattern. I add a kListenSpeed key and a WriteListenSpeed method next to WriteImportTrans. The speed itself is a plain int index, ListenSpeed, and not a floating rate. The menu items map onto it as kFirstListenSpeed + index, and the main dialog turns the index into a rate through its own table. A class constant kListenSpeeds = 5 lets the menu code, the rate table and the range check all share one count. The default is kListenSpeeds / 2, which is Normal.

The edge case is a stored value that is missing or out of range. Read should clamp anything outside 0 to kListenSpeeds - 1 back to the middle, the same way ImportTrans is cleaned up. The preference menu must check the stored item on SetUp, and it must include the speed ids in PreferenceIds. Tests should pin down three things: the default is Normal, a bad stored value resets to Normal, and a chosen speed round-trips through WriteListenSpeed and Read.